The C++ sources under the server code follow no single layout. Pointers and references are written as `sqlite3* db` and function braces sit on their own line. Guard clauses such as `if (x) throw …;` are spread over two lines, so short functions like `Instance::kill` or `Instance::restoreDatabase` read longer than they are. I want one consistent style everywhere: `*` and `&` bound to the name, opening braces on the same line, and short guards and bodies kept on one line when they fit. Reviews should then show real changes, not layout noise. Behaviour must not change at all.

Right now this file mixes conventions that the rest of the code base is moving away from. `Db`, `readRow`, `logicalNames`, `Instance::kill`, `configure`, `backupDatabase` and `restoreDatabase` all put the opening brace of the function on its own line. They bind the pointer or reference to the type, as in `const std::string& path` and `sqlite3_stmt* st`. Every single-statement `if` outside the braced log-marker line gets two lines. In `restoreDatabase` the existence and session checks turn into a tall ladder of two-line `throw makeError(...)` guards. Nothing here is wrong at runtime. The file is just harder to scan and disagrees with the layout the session, Jet virtual-table and ADO sources are being moved to.

The fix is mechanical. I want the whole tree reformatted with one set of rules, not individual functions touched up by hand. A hand pass would drift again. The same rules also have to apply to the neighbouring files: `Session::kill`, `checkAlive`, `killSpid`, `runServerStatement`, the Jet `connect`/`bestIndex`/cursor functions and the ADO `providerCodeFor` switch. Applying one configuration everywhere is what makes the result consistent. The rules I'm after are these. Pointer and reference alignment goes right. Function braces attach. Short `if` statements and short range-`for` bodies may stay on one line. Short `case` labels like `case 4104: return 0x80040E14u;` collapse. Tiny functions such as `engineError` may become a single line.

Some cases need care because the line-length limit decides them, not the rule alone. In `configure`, the `throw SqlError(15129, ...)` with its concatenated message is too long to join with its `if`, so it stays split. The `backupDatabase` parent-directory check and the 3176 duplicate-file throw in `restoreDatabase` do fit on one line and get joined. An `if` that carries an `else` should not collapse, so the `moves` loop keeps its `else if` / `else throw makeError(3234, ...)` chain on separate lines. The `for` over `sessions_` keeps its inner `if` on its own line, and only that inner guard joins with its `throw`. The `if (got) for (...)` body in `readRow` stays as it is.

One spot is the opposite case. The log marker in `restoreDatabase` is currently crammed into one braced line with `fopen` and `fclose`. Under the new rules that block expands so its two statements sit on separate lines inside its braces. The scoping stays exactly the same, so the file handle still closes before the `INSERT INTO __pnw_databases`.

I have to make sure no token changes. The Chinese error texts in the `SqlError` constructions and the SQL strings must stay byte-for-byte identical, as must the `sqlite3_prepare_v2` calls. The order of `sessions_.erase` and the kill handler invocation in `kill` must not move, and the structured bindings like `const auto &[logical, target]` must stay intact. Reordering includes or reflowing comments would be unwelcome too, so comment text like "Another database's files are never overwritten." must come through untouched.

No new test is needed for behaviour, since none changes. The existing test suite should pass unchanged, and the build should produce the same warnings. What is worth pinning down is that running the formatter a second time over the tree yields no further edits. That idempotence keeps later reviews free of layout churn and shows the style is fully described by the configuration, not by my manual touch-ups.